Once an application object ends and a new one starts in the same process, as when several walks run one after another, queued notifications, defaults writes and picture-ready repaints can silently stop happening. They should still be delivered once per event-loop pass, and an idle program should not burn processor time.

Today NotificationQueue::scheduleFlush sets m_flushScheduled and queues a lambda that clears it. If the application ends before that lambda runs, the queued call is probably dropped and the flag stays set, so every later scheduleFlush returns early. UserDefaults::scheduleSync has the same shape with m_syncScheduled, and PictureDrawing's m_announcing atomic does too. scheduleIdleFlush returns as long as m_idleWatch is set, but a watch on the dispatcher of an ended application never fires, so idle notifications wait for ever.

Rather than patch each flag by hand, I want one small QueuedCall type that coalesces requests into a single queued call and does not get stuck when a call is lost. All three places use it; the picture announcement moves onto the main thread so it needs no atomic. For the idle watch I remember its dispatcher in a QPointer and start a new watch when the current one differs. After a normal flush, leftover idle notifications get a fresh idle watch. The risk is a call that re-requests itself on every pass and keeps the loop busy, so the acceptance test should lower ProcessorShare and report per-thread processor time, which shows a thread left running by an earlier walk.